The HAL road test checks the report's fields but never checks that every file the run writes under its root is named in that report. A stray or unnamed file could go unnoticed. The test should be able to ask, for each file it finds, whether the report accounts for it. That includes files inside the installed plug-in bundle and lock files that sit beside stored preferences.

This header already holds small helpers for reading the "key: value" report, such as leadingNumber and pacingReleases. Nothing here yet answers whether the report mentions a given file. A plain substring search is not enough, because a shorter path would match the start of a longer one. So I accept a match only when the path is followed by the end of the text, a newline, a space, a comma, a semicolon or a closing parenthesis. I loop over every occurrence, since an early occurrence might be a prefix of something longer.

The report probably names a bundle by its folder and not by every file inside it. So a path containing ".app/", ".plugin/" or ".driver/" counts when its bundle folder, up to that extension, is named whole. A ".lock" file counts when the report names its preferences file followed by " (and its .lock)". That phrasing has to match how the report writer lists preferences, which still needs a look. I need std::strlen for the extension lengths, so I include <cstring>. The test walks the root and expects every regular file to be named.